When I connect to a stored site, the site's TLS setting and its always-trusted certificate should apply to the connection. A site stored before TLS existed should still log in as plain FTP. Today there is a gap: after connecting to a site, the address field shows the site's host. Pressing Connect again from that state treats it as a host with no security and falls back to plain FTP, so the site's TLS choice and trusted certificate are lost. Reconnecting without leaving the site must keep that site's security and trusted certificate.

Sites now carry a Security key (empty or 0 is plain, 1 explicit if offered, 2 explicit required, 3 implicit) and a TrustedCert fingerprint, and the site database already parses them. What matters to the user is that these values land on the TFtp object: TlsMode and TlsSettings.TrustedFingerprints. A site connected by typing its name works. The trouble is the second Connect. The field now holds the host rather than the site name, and the connect path probably treats that as a quick connection to a bare address, which defaults to plain and carries no trusted fingerprint. That is the fallback I need to remove.

The fix should not guess a site from the host text, since several sites can share one host; all four test sites use 127.0.0.1:2998. The window already tracks CurrentSiteName, so the decision belongs there. While a site is current and the field still shows that site's host, Connect should reuse the site's record, both its Security and its TrustedCert. A trusted certificate stored as colon-separated hex has to become the raw fingerprint bytes the engine compares against. I still need to check the code where connect resolves the typed text into site or quick-connection settings, and make sure that clearing CurrentSiteName or typing something else still means a plain quick connection.

The test writes four sites: one with no Security key, one each for values 1, 2 and 3, and the implicit one also carries a TrustedCert. For each site it connects twice. The first time it clears CurrentSiteName and types the name. The second time it only resets to disconnected and connects from the field as left. Both times it expects CurrentSiteName to stay the site and TlsMode to match. It also expects the trusted fingerprint list to be exactly the converted fingerprint for the implicit site and empty for the others, so a certificate from one site cannot carry over to the next.